Per-stream round-trip times from the stats reduction can be nonsense. When a stream has no remote report, it falls back to the candidate pair's time, and that time is taken as-is: a pair reporting 6.2 seconds, or infinity, ends up as the stream's `rtt_ms`. A negative remote time is also passed through as a negative number, while the transport summary treats such a time as 0. Every reported round-trip time, per stream or summary, should follow one rule: finite, between 0 and the 5000 ms ceiling, or absent. Dashboards should never show impossible latencies.

There are two reductions, and each has its own idea of a plausible round-trip time. In `reduce_rtt`, a remote-inbound time is rounded, saturated to `u32` with `to_u32_sat`, and dropped with a one-time warning if it exceeds `kRttCeilingMs`. Candidate pairs there need a rounded value of at least 1 and no more than the ceiling. In `reduce_stats`, the local `plausible` lambda rejects a missing value, a NaN, or anything above the ceiling, but it returns a negative millisecond value unchanged. The candidate-pair branch of `reduce_stats` only checks that the raw seconds are greater than 0, then multiplies by 1000 and stores the result in `transport_rtt` with no ceiling. Since that value is the per-stream fallback, a huge or infinite pair time leaks straight into a stream's `rtt_ms`.

The underlying problem is that the rule exists in several slightly different copies. I want one function in the header, `plausible_rtt_ms(double ms)`, that both reductions call. It returns none for NaN or anything above the ceiling, which also covers positive infinity. It raises a negative value to 0 and otherwise returns the value. Patching only the pair branch of `reduce_stats` would fix the visible bug but leave the negative-time disagreement and the NaN gaps in place. The helper sits outside the anonymous namespace so the test can check its bounds directly.

In `reduce_stats`, the lambda becomes a thin wrapper over the helper, so per-stream times stay unrounded but are clamped at 0. The pair branch keeps its existing requirement that the raw time be above 0, which still excludes NaN, 0 and negatives. After that it runs the value through the same lambda. An implausible pair now simply breaks. It therefore neither replaces an earlier plausible pair nor blocks a later one: a 9-second nominated pair after a 30 ms unnominated one leaves 30.

In `reduce_rtt`, the remote branch checks the rounded value with the helper and accepts it if plausible. Otherwise it takes the warning path, using the saturated integer only for the log message. One consequence is that a NaN remote time now goes to the drop-and-warn path. Before, it went through `to_u32_sat`, whose handling of NaN I'd want to confirm. A negative remote time is raised to 0, matching what the summary is meant to do. For pairs, the old test `ms < 1 || ms > kRttCeilingMs` is false for NaN, so a NaN pair reached a `u32` cast. Going through the helper closes that, and I keep the `rounded < 1` floor so the summary's pair behaviour is otherwise unchanged. The nominated-or-first selection collapses into one condition with the same meaning.

The existing test that expected a negative remote time of -1 ms per stream has to change to expect 0. Its comment should say that the summary raises negatives.

A new table-driven test should pin down the per-stream rule:
- a pair above five seconds, or infinite, yields no time;
- an implausible nominated pair leaves an earlier plausible one, and a plausible pair after an implausible one is taken;
- exactly five seconds is kept;
- NaN and negative pairs yield nothing;
- a remote time of minus infinity becomes 0;
- an infinite or NaN remote time falls back to the pair.

Direct checks on the helper should cover 5000 kept, 5000.001 rejected, -0.5 raised to 0, and NaN rejected.